When a gateway drains and Redis never answers the request to remove it, the exit should come quickly instead of waiting a long time on that reply. The log should also say that queued answers were written but the removal from Redis was not confirmed, so operators can tell what happened.

The test ASigusr1DuringStartUpDrainsOnceTheGatewayRuns points the gateway at a listener that accepts the connection and never replies. It already checks that a SIGUSR1 during start-up does not kill the gateway, that the drain starts only after "Proxy open is done!!", and that the process exits with status 0. What it does not check is how the drain ends when the removal sent to Redis gets no reply. The drain should not wait on that reply indefinitely or for the full Redis timeout. It should give up after a short bounded wait and state in the log that it did so.

I would have the drain exit code write a distinct line for this case: "drain: exiting: queued answers written, removal from redis not confirmed". That text is different from a confirmed exit, so the two cases can be told apart in the log. The test should pin that exact text in the process log. It should keep the existing ordering check and the clean exit status. The comment above the test should say the unanswered removal delays the exit only briefly. The code that arms the short wait is in the drain path and still needs a look.